Starting Gridmoor with a puzzle file named on the command line, as in `gridmoor FILE`, should open that puzzle. Today the file is ignored and the program always comes up on the usual start-up path. The wanted behaviour is this. Once the splash screen is over, the file opens on the screen for its kind of puzzle, killer puzzles included. If the file cannot be read, the usual file message appears and the main menu follows. A file of no puzzle kind at all is reported over the main menu. This matters for opening saved puzzles from a file manager or shell.

The play screen's Open does everything in one go. It asks whether to save unsaved work, hides the notepads, asks for a path, and then either hands off to OpenKiller or loads the file with LoadPuzzleFile. When the load fails, both branches show the error through the private member ShowMessage and return void. Nothing outside the screen can open a known path, and nothing can learn whether the open worked. A command-line file needs both of those things.

I'll split the path handling out of Open into a public OpenPath that returns bool. OpenKiller will also return bool, so the killer branch reports success the same way. Open itself keeps the save prompt and the file question and then calls OpenPath. The screen is also told to open a file after start-up. It holds the path until StartUp runs, then calls OpenPath, and if that fails it goes to the menu. The program remembers the file from Start(path). After the splash it picks the screen with VariantOfPuzzleFile. If no variant matches, it opens the main menu and warns there with the NotAPuzzle message. The screens already word their own errors, such as an unreadable file or a file of the wrong kind. So the program only has to handle files that belong to no kind of ours.

Because the program now has to warn over the main menu, the warning box can't stay a PlayScreen member. I'll move it into small_dialogs as a free ShowWarning that takes the window, an object name and the message. It keeps the same behaviour: a warning box titled with the window's title and set to the given name. Every caller changes over, including the save failure, the print failure and the "PasteMessage" in paste handling. The QMessageBox include moves to that file with it. Keeping a per-screen copy would leave two versions of the same box.

Edge cases: a saved nine-by-nine puzzle, a saved killer file, a file with the right extension but garbage inside, a missing file, and an unrelated extension like .txt. The test restarts the program with Start(file). It checks that a saved puzzle's grid comes back exactly as it was saved. On failure it checks that the message box is named "FileMessage", that its text matches the expected message, and that the main menu is visible afterwards.